On the existing-profiles page the Edit button does nothing: with a profile selected, clicking it neither opens a dialog nor changes anything. Users should get the profile editor, filled in with the selected profile, and see the list and details refreshed after saving. This includes the case where a row is selected but was never clicked, as after moving a profile up or down. Because the SSID also names the profile's file, saving must reject SSIDs that cannot be file names. The end-to-end page tests should prove that Edit opens the dialog with the right values.

Right now `CExistingFile::Edit` only checks `SelectedRow` and returns. It never opens a dialog. The page keeps the clicked profile in `currentPath_` and `current_`, and those are filled only in `OnProfileClick`. A row can be selected without a click, for example after an up or down move, and then that state is empty. Editing must therefore load the selected profile itself when `currentPath_` is empty. I will move the three loading lines out of `OnProfileClick` into a `LoadCurrent(name)` helper so both paths use it. `Edit` can then build `CEditProfileDlg` from the store folder, the path and the profile, and run it modally.

After an IDOK, the store may report a pending name. That means the profile was saved, possibly under a new SSID. In that case I reload it and call `ShowDetails`. I then rebuild the list with `LoadProfileList` and feed the result to `EnableProfileButtons`, because the rebuild places a profile saved under a new name at the top. Since the SSID becomes the file name, the dialog's Save needs its own rule. A new `CheckSsidAsFileName` rejects \ / : * ? " < > | and leading or trailing blanks. The existing `CheckSsid` and `CheckSsidPresent` keep their current roles. A table-driven field-rules test should pin both the accepted names and each rejected character, all giving `kOnlyAlnum`.

For the GUI side, the `ExistingPage` fixture in this test file holds a lot of general machinery. That includes the profile folder and kit, process start, control access, `ClickRow`, `Box`, `NormalView`, `Details`, and the three sample profiles. Testing the edit dialog probably calls for a second test file that needs the same machinery without the transmitter control. I will move all of it into a shared `ExistingPageTest` base. Only what is specific to this file stays here: the `VtxControl` connection, its detach and clear in `SetUp`, the detach in `TearDown`, and `Attach`. `SetUp` and `TearDown` will call the base first, so the folder and kit checks and the process kill still happen. The `PutBackWhatARunLeft` call in `SetUpTestSuite` leaves with the rest. I need to confirm the base still runs it once per suite. The includes for `ProfileFolder.h` and `ZelKit.h` are no longer needed directly here.

I could have added the Edit coverage as a fresh test here, but the link-test case already ends in exactly the state I care about. After the link test, the row has not been clicked again, and the transmitter holds an SSID "Garden" with the upload path kept in `upload`. That makes the no-click path real, so I will extend `LinkTestThroughTheReceivingPrograms`. It will click Edit and wait for a window titled "Edit Profile" from the process. It then checks that `IDC_SSID` reads "Garden" and that `IDC_UPLOAD_PATH` equals `upload`. Finally it cancels and waits for the dialog to go away, so teardown does not meet a modal window.

Edge cases to keep in mind: with no selection, Edit must still return quietly. If the user cancels, nothing should reload. If the user saves without renaming, the list should still rebuild so button states stay right.

Alongside this, the wireless join tests gain a way to count how many status texts had been shown when the interface was looked for. For a stored profile the status should come first (one status at find). For a new profile it should come only after storing (none at find). That is a separate ordering pin on the join flow, and those tests should assert both counts.